When the icon view asks whether to keep a thumbnail cache and the user answers Yes, the outcome is wrong if no usable file results. If the dialog is cancelled, or the chosen file is not a thumbnail cache, saving stays switched on, so the setting claims a cache that does not exist. A cancelled dialog can also show an error message when an old cache path is still remembered. The thumbnail property page already gets this right. The question should behave the same way: saving goes back to how it was, and only a file the user actually chose produces a message.

Today the icon-view question in TVexaProperty::SetListViewStyle turns DBSave on before it opens the save dialog, and nothing turns it off again. If SaveAs on the thumbnail DB fails, whether from a cancel or an unusable file, the switch stays on. The error message depends on whether fThumbnailDB->Path() is non-empty, and that is not the same as whether the user picked a file. With a path remembered from the registry, a plain cancel still shows an error. If there is no ThumbnailSaveDialog at all, saving is left on too. The property page, TFrameProperty_Thumbnail::SaveAs, does this correctly. It wraps the dialog in TAnsweredSaveDialog so it knows whether a file was confirmed, it restores the previous DBSave on any failure, and it shows a message only after a confirmed choice.

The cause is two copies of one operation that have drifted apart. I could patch the controller's copy to match, but then the logic would live in two places again, along with a third and fourth copy of the 150-pixel default size. I'd rather move the frame's logic into the controller as one public member taking the previous DBSave value, move TAnsweredSaveDialog into the controller's source, and have both the frame and the question call it. The controller already owns the thumbnail DB, the save dialog, the large-icon image list and the message hook, so it is the natural home. The frame's ThumbnailWidth and ThumbnailHeight are still needed for its own SetDB call, so they stay. Their fallback, the controller's registry default and the new shared member should all use one public constant on TVexaProperty instead of separate 150s.

On edge cases: the shared member returns false when there is no thumbnail DB, and it restores the previous switch and returns false when there is no dialog. The question path has to record the previous DBSave before forcing it on, so it can pass that value along. The frame sent its message through OnShowMessage after checking that it was set. The controller will call its own ShowMessage, which I expect wraps the same hook with that check. That still needs a look so the page's behaviour does not change. The header needs the new declaration with a comment saying what false means, and the frame header loses its SaveAs.

Two things remain unchanged: the icon view is still selected whatever the answer, and the question is still asked only once.

A test should start with a registry holding a ThumbnailDBPath to a missing file, answer Yes, switch to vsIcon, and check two cases. If the dialog is cancelled, there is no message. If the chosen file exists but is not a cache, there is exactly one message, the "not a thumbnail cache" text with the file name. In both cases DBSave ends up off, exactly one question was asked, and the view style is vsIcon.